The benchmark source and the test sources don't follow the project's formatting style. Several lines run past the column limit, and some brace-initialiser rows and lambda bodies are laid out differently from the rest of the code. Reformat them so a formatter run leaves them untouched and diffs only show real changes. Behaviour must not change.

In the benchmark, processBlockBench builds the ns_per_frame counter and the label from meterNames, channels and dual on single lines that are too long for the project's column limit. The first row of the meters table also aligns differently from the second row. The tests have the same kind of drift: long brace-initialised meter tables kept on one line, long function signatures and expressions, lambdas that open their brace on the same line, and a trailing comment with two spaces before it. This is purely layout and needs no logic change.

I'll apply the style the formatter would produce. Long assignments break after the equals sign. The label concatenation breaks before the plus operator. Lambda braces go on their own line. The meter tables become one entry per line, except the benchmark's table, which only needs its columns aligned. I won't rename or restructure anything, because that would mix behaviour risk into a format-only change. The counter flags, the label text and the benchmark configurations stay identical. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.